Writing output files today can silently replace a picture or document the program reads, or a file the current run reads. The only thing that stops it is a per-caller check in the text-output path, and that check does not apply when the output is reached through a symbolic link. Every file write should refuse such targets, links included, and name the link in the message. A picture the user explicitly saves from the window, after the save dialog has asked, must still be allowed to replace a picture.

WriteFileAtomically resolves the write target through links. It writes through into FIFOs and devices, refuses folders and read-only files, and otherwise replaces the plain file. It never asks whether the target is something we read. The overwrite check should therefore sit here, at the one place every writer passes through, rather than in each caller. I place it after the non-regular-file branch, so /dev/null and FIFOs are still written into, and before the read-only check. I test the resolved target, so a link cannot get around it. When target differs from path, the message begins by naming path as a link, so the user sees which name they typed.

The window's save-as cannot go through this guard, because the user has deliberately chosen to replace a picture. So I split the body into a file-local WriteFileChecked with a mayReplacePicture flag and expose two wrappers. The GUI save caller still needs to be moved over to WritePictureFileAtomically. Tests should cover these cases: a link pointing at a protected input is refused and the message names the link; a picture target is refused by WriteFileAtomically but accepted by the picture variant; /dev/null is still written.